In the gallery's "ギャラリーへ展開" dialog, choosing a file that is not a VemLA archive and pressing Open does nothing. The dialog closes with no word, and the user cannot tell whether anything happened. The user should instead be told "VemLAﾌｫｰﾏｯﾄﾌｧｲﾙではありません", and the gallery should stay untouched. A real archive with no items should still quietly do nothing.

Separately, the "one archive dialog at a time" guard lives in the workbench's gallery state, although it is window state for the single gallery in the process. It should move out of that model. Tests still need a way to ask whether a save or expand dialog is open.

Today `expandArchiveToGallery` only hands the request to `expandArchiveItems` when `request.expectedCount > 0`. A file that cannot be listed probably gives a negative count, since `readArchiveDirectory` signals failure with a value below zero and `isArchive` tests `>= 0`. So an unreadable file is dropped silently, exactly like an empty archive. The flow that knows why the file failed never runs, so the user never sees the reason.

I'll change the guard to `expectedCount != 0`. An empty archive still does nothing, and a failed listing reaches `expandArchiveItems`, which should then report the error. I still need to check that `expandArchiveItems` handles a negative count by telling the user rather than trying to expand. I'd rather let that flow give the message than build a second error path here, so the wording stays in one place. `done` is still called either way.

The busy flag is `bench.gallery.archiveDialogOpen`, and `showArchiveDialog` takes the `Workbench` only to set and clear it. There is one gallery per process, so I'll keep the flag as file-level state in this source file. I'll drop the `bench` parameter and stop capturing `bench` in the `finished` lambda for it. The field comes out of `GalleryState`, and a small `archiveDialogOpen()` function is declared next to `saveGalleryToArchive` so the gallery tests can still assert that the flag is clear. The existing check on `b.bench.gallery.archiveDialogOpen` changes to call that function. The rule stays the same: a second dialog is refused with `msg::kArchiveDialogBusy` while either one is open, and the flag stays set while the accepted flow runs, so the progress window's events cannot start another dialog.

The test should write a few junk bytes to a file and open the expand dialog on it. It should check that the item list is empty, then press Open and flush deletes. The last user message should then be "VemLAﾌｫｰﾏｯﾄﾌｧｲﾙではありません", and slot 0 should still hold its old title, which shows nothing was overwritten. The earlier assertion that the dialog flag is cleared after a normal expand should keep passing through the new function.